Computing a month-window balance is slow on pools with long usage lists, where entries inside and outside the window come mixed. Counting should get faster while giving exactly the same results, including for entries at the reference instant, at negative zero and just before it.

Today `windowBalance` walks `pool.uses` and, for each entry, checks `start <= use.at`, `use.at < end` and `use.at <= now` on `Instant`s, then adds units with the saturating `plus`. That branchy loop is what I want to replace with a branch-free sum over the raw reference doubles. The half-open end becomes an inclusive upper bound, `std::nextafter(end, -HUGE_VAL)`, capped at `now`. I keep saturation with a 128-bit re-sum that only runs when some counted entry's units reach 2^24 or are negative. An alternative is to keep calling `plus` per entry, but that keeps the branches.

Working on doubles brings sign and boundary risks. -0.0 must compare equal to 0.0. An entry half a second before the reference instant must land in the previous month. The test's expected numbers assume the reference instant is a UTC month start. So the test should record uses at 0.0, -0.0, -0.5 and 86400 and check the balance on both sides. At 86400 the used total should be 11, with -0.5 excluded. At -0.25 it should be 4, with both zeros excluded.